The miRNA database stages, including sorting the grouped file, depend on process-wide globals for the staged output paths and the parsed tables. Each stage should get what it needs from its caller. Then the seed index can be built on its own thread alongside tag loading, and each stage can be tested on its own.

Today sort_singlelinefile includes driver/globals.hpp and driver/staged_output.hpp. It resolves its input through a free readable_path() and writes through write_text_file, which probably consults the same global staging. That ties a small utility to the driver and to hidden shared state. This matters more now that build_seed_index can run on a separate thread while tags load. I am passing an output_staging reference explicitly and calling outputs.readable_path and the four-argument write_text_file. The other option is to keep a global and guard it, but that still hides the dependency.

The error paths stay as they are: -2 when the input cannot be opened, and otherwise write_text_file's result. The includes move to core headers. mirbase_file_formatter must pass its own outputs through to this function. A test should sort a staged file and check that the read comes from the staged path and the sorted output goes through the given staging.